When a custom entry can't be deleted, the error box only names the cause if another program holds the user dictionary. If the dictionary file is damaged, the user just sees a generic failure. The delete failure should explain a damaged file the same way other user-dictionary failures now do, so the wording stays consistent everywhere.

DeleteCustomEntry runs kLookupEditDelete. On any nonzero result other than kUserDictNoEntry, it builds a message box from HeldFileFailureText. That helper only knows one cause: whether UserDictHeldElsewhere(slot) says another program holds the file. A damaged dictionary gets no explanation. The entry editor's Fill path already reports through a shared helper, SayUserDictFailure, declared in damaged_files.h, and its Done path checks DamagedUserDict. The shared prefix logic has also been factored into CauseThenFailureText.

So I'll include damaged_files.h and hand the owner, slot, failure text, "Delete Failed" caption and MB_OK | MB_ICONERROR to SayUserDictFailure, instead of building the text here. That keeps the choice between held-elsewhere and damaged, and probably the marking of a damaged file as already said, in one place rather than copying it into each caller.

The kUserDictNoEntry skip and the read-only message stay as they are.

A test should pin down three things:
- a damaged user dictionary file yields a delete failure box that names the damage;
- a file held by another program still gives the held wording;
- an ordinary failure keeps the plain text.